The tile editor page's source no longer matches the project's clang-format style. One include sits out of alphabetical order, after the others, and several statements are wrapped at a narrower width than the configured limit. Examples are the CopyToPicture call in ShowEditedTile, the stages label in ShowInfo, two mouse handler signatures, and the PNG export and import calls. Running the formatter on this file therefore produces unrelated churn. That noise buries real edits in the same area. The file should be formatted exactly as the formatter wants, with no change in behaviour.

Today the file compiles and behaves correctly, but it is not in the shape the formatter produces. The include of PictureFile.h was probably appended when the PNG export and import were wired in. It sits after tilepixels.h instead of in sorted order between ImageEx.h and UserPrompt.h. A handful of statements are also broken across lines earlier than they need to be, so the formatter would rewrap them. These include the TableSurface.CopyToPicture call, the LblTileStages setText, the signatures of ImgTileTableMouseDown and ImgTileColorMouseDown, the WriteWholeFile call in BtnTileExportClick, and the AskFileName call in BtnTileImportClick.

The cause is simply that these lines were written or wrapped by hand, or at a different width, rather than run through the configured formatter. Nothing is logically wrong with them. The cost is that anyone touching the tile page and formatting their work gets these reflows mixed into an otherwise small change. That makes the real change harder to review. The same drift probably exists in neighbouring files of the tile feature. These likely include the header's member comment alignment for TableSurface and ChipSurface, the page builder's no-CHR label, and the long translate calls in the tile picture code. So I want to bring those into line in the same sweep.

I will let clang-format with the project's configuration decide every line break, rather than adjusting lines by hand to what looks right. Hand-wrapping is exactly how the file drifted. Only the tool's output is stable under the next formatting pass. Moving the include into sorted position is also what the tool's include sorting does, so I accept that rather than grouping PictureFile.h separately.

The main thing to watch is that no token changes, only whitespace and line breaks. The tr() strings matter most here. For example, the stage label text and the file dialog title and filter are translation lookup keys. If their text changed even slightly, existing translations would stop matching. The formatter only moves the string to a new line and keeps its content, so that is fine. Argument order in CopyToPicture, with the 0, 0 offsets followed by EditZoom, must stay the same. Moving an include could in principle matter if a header depended on being included after another. PictureFile.h is included by name, and the file should still compile with it earlier. I still need to confirm that by building.

Nothing else needs to change in this file. Any behavioural fixes elsewhere in the tile feature belong in their own reasoning, for example how reading a tile PNG rejects bytes that are not a PNG. The same goes for test adjustments to the palette animation and chip view refresh. The formatting here should not be mixed up with them.

No new test pins down formatting itself. The check is that re-running the formatter on the file leaves nothing to change. On top of that, the project should build and the existing tile page tests should still pass unchanged. Those tests cover editing, undo from the Edit menu, and PNG export and import. Passing them shows that the reflowed calls still do what they did.